When a launched application runs under a Java security manager, the launcher still predefines its support classes. Those classes then end up with no code source, so they hold every permission instead of the ones the policy grants the executable. Under a security manager the launcher should not predefine them.

PredefinesSupportClasses currently says yes unless the launcher's loader is the system class loader, the process sharing plan carries options, or the configured options decide class-data sharing themselves. It never looks at whether a security manager is in play. Classes defined this way get no code source, so under a policy they hold all permissions rather than the executable's grant. The fix is to return false early when any configured option begins with "-Djava.security.manager". That prefix catches the bare flag, "=allow", "=default" and a custom class name. Configured options are probably the only place this property can be set. I am not sure whether "=disallow" should still opt out. Being conservative costs little, so I let it opt out too.

I also extend the function's doc comment so it lists the security-manager exclusion next to the others. A test should configure "-Djava.security.manager" and "-Djava.security.manager=allow" and expect no predefinition. Options that only share the prefix loosely, such as "-Djava.security.policy", must not trigger the exclusion.